Decoded lengths are not exact. The length an MP3 reports before playback is too long, because it counts the encoder delay frames that are skipped at the start. Once a file has been decoded to its end, the reported length should equal the real number of frames read. Then seek bars, progress and totals match what actually plays.

Today FfmpegDecoder::Open sets length_ once, from the stream or container duration rescaled to kOutputRate, and never updates it. For MP3 the demuxer counts every frame. That includes the encoder delay it skips at the start and reports as the start time, so the length runs long. That is why the tracker/built-in formats test needs a loose 0.08 tolerance. I'll subtract the start time from the length for the "mp3" demuxer, rescaled from the stream time base, and clamp with std::min so the length can't go negative. The encoder's trailing padding can't be known up front. So in Read, when DecodeMore fails with decoderEnded set and no seek pending, I'll set length_ to position_ plus the frames done. Limiting this to the true end and not a seek keeps a partial read from setting a wrong length.

Other threads read length_ while the decoding thread writes it, so it becomes std::atomic<int64_t> in the header. In the tests, the decode-to-end test should check that LengthFrames() equals the total read. The MP3 tolerance before reading tightens to 0.03, since only the trailing padding remains.